Two bugs in how framed child windows behave. If a child window has a modal dialog running and something asks that window to close, such as the frame, a key or a menu, the window closes under the dialog. The command that started the dialog then carries on against a dead window. A window should refuse to close while its own dialog runs and close normally once the dialog is gone. Also, opening or re-activating a child window puts keyboard focus on the window itself rather than on the field it chose when shown, so typing goes nowhere useful.

Right now ChildWindows::open calls setFocus() on the window widget, both when it creates one and when it brings an existing one forward. That takes focus away from whatever field the window focused itself, usually its first field. Nothing stops the QMdiSubWindow from closing, and it has WA_DeleteOnClose, so a close during a dialog's exec() deletes the window while the command is still on the stack. I'll add an event filter on each sub-window that ignores Close while the application's active modal widget has the sub-window in its parent chain. I'm filtering in ChildWindows rather than asking every window to guard itself, because every caller of close() goes through the sub-window. For focus, I'll restore the widget's own focusWidget() if it is a visible, enabled descendant. Failing that, I'll take the first tab-focusable descendant in the focus chain, and only then the window itself.

This interacts with KeyNav. Esc inside a dialog walks up to the QMdiSubWindow and would close the framed window, so closeWindow should close only the dialog when its window is a top-level. That probably belongs with this work and needs a look there too.

The tests should pin down three things. A close() issued from inside the dialog's exec() returns false and the window is still found afterwards. A close() after the dialog ends succeeds and the widget gets deleted. A window that focused its second field on creation still has that field focused after another window opens and this one is re-opened by key.